The macro runner tests identify menu commands by bare numbers. They compare recorded calls against strings such as "32774 0", check callback ids against literals like 32784, and key result overrides and menu lookups by the same numbers. Nobody reading a test can tell which command is meant, and a wrong number looks no different from a right one. Commands now have named identifiers in the production code, and the tests should use those names wherever they identify a command. The behaviour the tests check must stay the same.

Right now these tests pass raw integers everywhere a command appears. The expected call lists are strings with the number and argument joined by a space, as in "32773 1" for a silent verify. The `OnCommand` hooks take an `int32_t id` and compare it to 32784, 32771, 32781, 32889 or 32774. The failure table stores `FailingId` as an `int32_t`. `Results[32784]` fakes a failed load, and `FindCommand(w.Shell.Menu, 32893)` finds the difference-paint entry. Meanwhile the macro runner itself now sends `CommandId::kLoadWork`, `CommandId::kRealCutting`, `CommandId::kCutShowResult` and so on. So the tests spell the same commands in a different vocabulary from the code they exercise.

The mapping can be read from the old literals and the new names the runner uses. 32781, 32782 and 32783 are the tool table, controller and machine loads. 32771 selects the NC program. 32773 is the verify report. 32774, 32775 and 32776 are real cutting, skip cutting and cut-and-show-result. 32784 loads the work and 32786 saves it. 32889 saves an image and 32893 is difference painting. I need to keep each pairing exact, or the tests will go on passing for the wrong command. That is why I want the names to be the only spelling.

I won't hand-build strings like `std::to_string(CommandNumber(id)) + " " + arg` in each test. I'll use a helper, `testing::Call`, that formats a command id and argument the way the recording target logs them. The argument defaults to 0, so `Call(kRealCutting)` reads cleanly and `Call(kVerifyReport, 1)` or `Call(kSaveWork, c.Kind)` covers the rest. The batch worker tests need the same thing, so the helper belongs in the shared testing support, not in this file. With `using enum CommandId;` at the top, the enumerators can be written bare and the tables stay short.

Not every recorded call is a menu command. Keys, view keys, system commands and "end" are logged as strings like "view key 116", "system 61472" and "end". They have no command ids, so those entries keep their literal text. Only the command entries change.

Some signatures in other code have to change first. The recording target's `OnCommand` callback must take a `CommandId`, `Results` must be keyed by `CommandId`, and `FindCommand` must accept one. Probably these are all in the shared automation test world, and that needs a look. The `FailingId` member in the failure table becomes a `CommandId`. In `FileKeywordsSetTheirPathsBeforeTheCommand` the comparisons turn into `id == kLoadWork` and so on. Some of those lines get too long and need wrapping. The dialogs in the other tests still record plain integers, so they convert with `CommandNumber`.

As for what the tests pin down, nothing should change in substance. They must keep asserting the same order of calls and the same arguments: 1 for silent verify, the save kind for SAVE_WORK, 0 elsewhere. The paths must still be set before the command fires. A command that stopped the run early must still block everything except CONTINUE. An unattended failure must still end the macro with its own code. If `Call` formats exactly as the recorder logs, every expectation is unchanged. I'll check that by confirming the whole suite passes as it did before.